The device list in the main window is always ordered by MAC, and nothing else can be done with it. Users want four things. Clicking a column title should sort by that column, and a second click should reverse it. Until someone clicks, rows should stay in the order they arrived. Users also want to save the list to a CSV or JSON file, to open a device's web page from its row, and to narrow the list with a find field. Escape in that field should empty it instead of closing the program, as Escape does elsewhere.

Today `prepareTree` calls `sortByColumn(ColumnMac, Qt::AscendingOrder)`, so the order is fixed and the header does nothing useful. The right-click menu offers Edit, Copy, the selection and expansion actions, and Clear. The button menu has Language, Interface, About and Exit. `keyPressEvent` closes the window on any Cancel key sequence. A find field therefore could never use Escape for itself: the window would close while the user was clearing a search.

For sorting, I don't want the tree's own sorting switched on. Rows arrive in time-sliced batches through `showPendingRows`, and a tree that keeps itself sorted would reorder on every insertion. Instead I make the header clickable, show the sort indicator, and set the indicator to section -1, so nothing is sorted at first. On `sectionClicked` I pass the header's current section and order to `rows->sortBy`. After each slice in `showPendingRows` I call `rows->keepSorted()` once, so new rows join the chosen order once per batch and not once per row. The comparison itself belongs with the row code: device rows compare by number where a column has one and otherwise by natural text order, with MAC breaking ties, while child rows keep their written order.

Export goes into both the button menu and the context menu. `updateUi` enables it only when the list is not empty. The handler first asks for a file name and returns if the name is empty, which is what a cancelled dialog gives. It then flushes every pending row with `showPendingRows(-1)` so the file isn't missing devices still waiting in the queue. Next it walks the tree's top-level items in their current order and looks each key up in `session.devices()`, skipping any that have no record. That way the file follows what the user sorted. The column titles come from the header item, so they match the visible (translated) titles. The writing itself belongs in a separate list module that returns a problem text. On failure I warn with the file name in native separators.

Open Web Page works on whichever row was clicked. If the click landed on a child row, I use its parent device. I ask `DeviceRowContent::webPage` for the URL of that device's record and store the URL in the action's data. The action is disabled when the URL is empty. The trigger reads the URL back and opens it, and it warns if no browser accepts it. The file dialog and the browser call each go behind a protected virtual function, `askExportFileName` and `openWebPage`. Tests can then replace them without real dialogs or real browsers, which makes the header need `QUrl`.

The find field's `textChanged` hands a `DeviceFilter` built from the text to `rows->setFilter`. For Escape I reorder the key handling. Anything other than Cancel goes to the base class. Cancel while the find field has focus clears the field. Cancel anywhere else still closes, so closing still goes through saving.

Tests should pin down several things. The first load keeps arrival order. One click sorts by a column and a second reverses it. Rows arriving after a sort land in sorted order. Export with a stubbed file name writes rows in the tree's order with the header titles. A cancelled export writes nothing. Export is disabled on an empty list. Open Web Page is disabled for a device without a page and calls the stub with the right URL when the device has one, including from a child row. Escape in the find field clears it and leaves the window open, while Escape elsewhere still closes.